The console layer hands the game raw key codes: an arrow arrives as a prefix code followed by its own code, in the Windows console's numbering, so every caller has to know those numbers. I want one key press to come back as a named key (a letter in either case, an arrow, Enter, Esc, or "other") on every platform. The game can also only ask whether the window is at least a given size, never what the size is. The web page wants to hear which screen is showing. POSIX has to keep building and behave as it does now.

On POSIX, `lerTeclaInteira` decodes the pending bytes into a key that carries an array of codes and a count. It ends input when the terminal gives a single code equal to `caractereFim_`. `lerTeclaDoConsole` passes that result on. `telaComporta` asks TIOCGWINSZ for the window size and compares it with the size requested. If the ioctl fails or returns zero columns or rows, it answers true. `dormir` returns nothing.

The shared interface now describes a key as a named value plus how many bytes it used, so both read functions have to return that decoded type. The end-of-input test breaks, because a Ctrl-D is now just `outra` and has no code to compare. I will check the raw bytes instead. I read the first byte of `disponivel` as unsigned before calling `consumir`, since consuming shifts the buffer, and compare it with `caractereFim_`. The web side does the same by looking at the single byte a one-byte key consumed. Here I test only the first byte, so a sequence that starts with the end character would also end input. That character is a control byte and is probably always decoded alone, but I want a test that pins this down.

`telaComporta` becomes `tamanhoDaTela`, which returns the columns and rows. When the size can't be read, it returns an empty value in place of "fits". The comparison moves to the caller, so I still need to check that the caller treats an unknown size as "fits" the way the old code did. The interface also gains several calls that matter mostly on other platforms. A POSIX terminal handles Unicode and cursor movement, so those answers are a plain true. `descartarEntrada`, `anunciarTela` and `definirRedesenho` do nothing here, because announcing a screen is for the web page. `dormir` now returns bool to match the header. On POSIX nothing here cuts a pause short, so every return path, including the early ones, returns true.

Tests should cover these cases. Ctrl-D as the first pending byte ends input and returns nullopt. An arrow escape sequence comes back as the matching direction. An ordinary letter still reads as one key. `tamanhoDaTela` with no terminal gives the empty size, and the caller does not then refuse to start.